When a process writing the registry store is killed after writing its temporary copy but before renaming it into place, that copy stays beside the store for good. Over many interrupted installs these files pile up. The next write should clear away leftovers from writers that are dead. It must leave alone the in-progress file of any writer still running and any unrelated file that only looks similar.

Today writeFileAtomically writes the text to the store path plus ".new." and the writer's pid, then renames that file over the store. If the writer dies between those two steps, nothing ever removes the temporary. Since the pid is in the name, I can tell whose file it is. Before each write I can scan the store's folder for names that are exactly the stem followed by digits only. For each one I parse the pid and call kill(pid, 0). I unlink the file only when that call fails with ESRCH. If it succeeds, or fails with anything else such as EPERM, the owner may still be alive, so the file stays. I skip my own pid, pid zero or less, and digit runs longer than nine characters so that atol cannot overflow pid_t. Names like ".new.notes" don't match and are kept. I do the cleanup on writes only, not reads, so a plain query never touches the folder.

A test should fork a child that exits at once and is reaped, so it stands for the dead writer. It should also fork a child that pauses, for the live writer. Plant new-files for both pids plus a non-numeric one. A read should leave the dead writer's file in place. After a write, the dead writer's file should be gone while the other two remain, and both the earlier and the new values should still read back.